Today the suite's login only grants a function to administrators or when the function is listed in GrantedFunctions. Rights that are recorded in the account database's user-function table are ignored. Operators who hold a right there are wrongly refused. TaskExec should also honour those stored rights, so that permissions follow the account database.

Right now SuiteLogin::TaskExec returns true for IsAdmin or when GrantedFunctions contains the id, compared case-insensitively. Otherwise it fills ShareString with a refusal. The account database named by qzDBName is never consulted, so its qz_UserFunction rows have no effect. I'll add a private holdsRight that TaskExec checks last. It counts the rows for cUser_Id and lower(cFuncId). The connection is opened lazily and kept in a std::unique_ptr<db::Connection>, so repeated checks don't reconnect. The header only forward-declares db::Connection, which means the destructor has to be declared in the header and defaulted in the .cpp.

The edge cases are these. If qzDBName is empty or the function id is blank, holdsRight grants nothing. If qzDBName changes, or the cached connection is no longer open, I reopen it. Any DbError drops the connection and counts as a refusal, so ShareString still gets the normal message. taskState stays unused.

Tests should cover three things: a right present only in qz_UserFunction is granted; matching ignores case on the function id; and an unreadable database or an empty qzDBName falls back to refusal.